The stock-in list footer shows totals of both quantity and amount for a period. Today the stock-in date index covers only the date, id and quantity, so summing the amount has to go back to the table rows. The date index should also hold the amount. Earlier files that already have the old index should end up without it, and no records should be lost.

New files get their schema from the Statements table. The stock-in table ruku has a date index ruku_date on (日期, id, 数量). It serves the quantity sums but not a sum of 金额. I am replacing it with ruku_日期 on (日期, id, 数量, 金额), which keeps the same leading columns. That way it still serves every statement the old one served, and a query for count, sum(数量) and sum(金额) over a year with 日期 like '2026%' can be answered from the index alone. I am not adding a second index beside the old one, because then every new stock-in row would update both.

Earlier files still carry ruku_date. CreateOprIndexes runs when the file is opened, so I will have it drop that index if it exists. Running it twice changes nothing. The index-upgrade tests now treat only oprint_date and gift_date as the fixed indexes, so the index count becomes added plus two. A new test should create ruku_date by hand, reopen the file, and check that the index is gone and that the query plan uses COVERING INDEX ruku_日期.